Every lane-path source file for the scaler and the sprite blitter (AVX2, NEON, WebAssembly SIMD128) repeats the same opening lines. These are the guard macro, the intrinsics include, the target and inline macros, the vector type, the lane count and a plain load. The copies have already drifted: kLanes is std::int64_t in some files and int in others. I want that shared setup defined once for each instruction set, so a new path or a fix does not mean editing every file by hand.

Right now the AVX2 scaled-blit file includes cpu_targets.h and guards itself with ORVANE_X86_PATHS. It pulls in immintrin.h and defines ORVANE_PRIMITIVE and ORVANE_LANES_TARGET with ORVANE_TARGET_AVX2. It also declares V as __m256i, kLanes as an std::int64_t of 8, and its own load and store. The sprite AVX2 file repeats nearly all of that, but with kLanes as int and no store. The NEON and SIMD128 files do the same with their own guards and headers. My plan is a shared header, core/video/lane_prologue.h. Each file first defines a selector (ORVANE_LANES_AVX2, ORVANE_LANES_NEON or ORVANE_LANES_SIMD128) and then includes the header. The header supplies the include, the target and primitive macros, V, kLanes, load and store, and sets a single ORVANE_LANES guard. Each file keeps only what is really its own, such as M and the compare helpers.

A selector macro set before the include keeps each file's choice in plain sight and lets one header serve all three instruction sets. I need to settle on one type for kLanes and check that the loops in sprite_blit_lanes.inc and the scaler loop still compile with it. The header also has to supply the standard headers the sprite files now take out (cstddef, and cstdint where they used it). A test should check that every path still gives the same pixels as the scalar path, and that builds for other CPUs still compile these files down to nothing.